The value type keeps a unique id and a long in two separate payload slots, even though both are the same 64-bit number. Every scalar copy, equality test and ordering needs matching cases for the two. The getters also repeat the same small-integer widening and the same "read as text, parse as the target type" fallback in many places. I want a unique id to share storage and handling with a long, and the getters reduced to one path per idea. Behaviour must not change, but later edits to conversion rules should be made once, not many times.

Today `MValue` holds unique ids in a dedicated union member, `uniqueIdValue`, alongside `longValue`. Both hold the same 64-bit quantity, yet `fromUniqueId` and `toString` go through `uniqueIdValue`, and `copyScalarFrom`, `operator==` and `compare` each have a separate `typeUniqueId` branch doing exactly what the `typeLong` branch does, only through the other member. `getLong` and `getUniqueId` also read one member or the other depending on the tag. Nothing here is wrong yet. It is parallel bookkeeping that has to stay in step.

The getters have a second kind of repetition. `getInteger`, `getLong`, `getFloat` and `getDouble` each list Integer, Char, Short and Byte and widen the matching member. Almost every getter ends with `fromString(type, toString())` and then reads the member it wants. I plan to pull these into two private helpers and declare them in the header. `convertedTo(type)` is the textual fallback, so there is one place that defines how a getter converts. `takeSmallInteger(number)` writes the Integer, Char, Short or Byte payload, sign-extended to `int32_t`, and returns false for any other type. Each getter then tests its own type, plus Float for `getDouble`, calls the helper, and falls back to `convertedTo` otherwise.

For the unique id, I drop `uniqueIdValue` and store the id in `longValue`, with a comment marking it as shared by Long and UniqueId. The Long and UniqueId cases then merge in the copy, equality and compare switches. `getLong` and `getUniqueId` both read `longValue` for either tag. I could keep both members and alias them by hand, but that keeps the duplication I want gone. Merging `typeUniqueId` into `typeLong` completely would lose the distinct text form from `MUniqueIdText::writeWide` and the type name, so the tag stays and only the storage is shared.

Edge cases. Char values sit in an `int32_t` member, and shorts and bytes fit in `int32_t`, so widening through `int32_t` and then to `int64_t` or `double` gives the same results as before, negatives included. `getFloat` used to return short and byte members without a cast. It now casts the `int32_t` explicitly, which yields the same float. `getShort` keeps its own switch, because it must not accept Integer or Char. `getDateTime` also keeps its Date case. The ordering in `compare` now uses `threeWay` on `int64_t`. I should confirm that `MUniqueId` is a signed 64-bit integer. If it were unsigned, ordering or the conversion back through `writeWide` could shift for high values.

Other code may still name `uniqueIdValue`: `copyPayloadFrom`, `movePayloadFrom`, hashing, serialization or other translation units. The build will catch direct uses once the member is gone, but each one needs checking to see that it moves to `longValue` and not to a different field. `fromString` with `typeUniqueId` must now write `longValue` too, or `convertedTo(typeUniqueId)` will read an unset member. That needs a look.

Tests should pin down these cases:
- A unique id round-trips through `fromUniqueId`, `getUniqueId`, `getLong` and `toString`.
- A Long read with `getUniqueId` returns the same number.
- Copying a unique id value keeps it intact.
- Equality and `compare` for unique ids order as before, including large and negative-bit values.
- Negative Byte, Short and Char values come back correctly from `getInteger`, `getLong`, `getFloat` and `getDouble`.
- A Float read with `getDouble` keeps its value.
- Values that need textual conversion, such as a string read as an integer, still convert or throw as they did.